When the launcher is switched to the Install view for a game, nothing is drawn for it. Users who want to install a game from disc have no page to work with. That view should show a real install page for the selected game. Moving between views should also feel like the rest of the dashboard.

Right now App::Frame polls each game's task, notes a view change by copying view into lastView, and then polls games. Nothing renders the Install view at all. So I want the frame to drive the dashboard layer. When view differs from lastView, I kick off dash::StartTransition before updating lastView, so the animation starts on the exact frame the view switches. Then I bracket the drawing between dash::BeginFrame(fonts) and dash::EndFrame. Inside that bracket, when view is Install, I call DrawInstallPage(*this, game). Other views will probably hang off the same bracket later. I keep the drawing after PollGameTask, so the page sees this frame's task state, and before PollGames, as now.

The install page needs per-game list state for its rows, so GameState gets a dash::ListState installList next to achievements. Keeping it there means each game's selection and scroll survive a switch to another game. The dash frame and rows headers and the install page itself still need writing. I also still need to check that Begin and End are called on every frame, even when no page draws. A test should pin down three things. Exactly one transition starts per view change. None starts while the view stays the same. The install page draws only for the Install view, using the current game.